The due-jobs count on the main window runs its query on the window's own thread every tick. When the database is on a server that is slow to answer, for example because it is busy with another counter's backup, the whole window freezes until the query returns. The count should be read without holding up the window, so the clerk can keep working and the count appears when it arrives. An answer that comes back after a newer refresh has started, or after the connection has been replaced, must not overwrite newer rows. A failure must behave as it does today.

Today Adodc::Refresh connects, then calls openRecordset, which has Recordset::open both run the first-page query and install the result, all on the calling thread. If that fails on a pooled connection and ServerPool says the server no longer answers, it reconnects once and tries again. After that come the rules about keeping the rows already on screen and recording the error. Form1::onTimer4 calls Refresh on m_adodc2 for the due count. Setting busy wait to zero stops a locked file from blocking the window, but a slow server still blocks it.

I plan to split Recordset::open in two. A static readFirstPage runs the query and returns a plain value holding the adapted source, ok, error text, fault, id column, names, ids and rows. The open overload then takes that page and does the installing. The existing KeyReader already runs work on the reading thread over its own connection, so I will use it for this. A new refreshInBackground connects on the window's thread, hands the read to KeyReader, and applies the result through a shared finishRefresh that Refresh also uses. Sharing that path keeps the retry, the rules for keeping rows, and the error bookkeeping identical in both cases. The retry after a failed background page still reads synchronously, with nullopt. That is acceptable because it only happens once the server has already failed.

There are edge cases. A counter, m_refreshes, goes up on every refresh of either kind, and a callback whose number is stale is dropped. If the connection name has changed since the read started, for instance because a file was closed for a restore or a server line was replaced, the page is marked failed and finishRefresh is told the connection is down. If the reading connection is closed with no fault recorded, I set the fault to Other so it is not left with no fault; whether the page counts as success is still decided by its ok alone. The callback captures this, so it relies on KeyReader dropping answers whose context object has gone away. That still needs checking.

Form1 has to track which key is being counted (m_countingKey), skip ticks while that count is in flight, and finish the work in a slot, dueRefreshed, connected to refreshed. Tests should cover a stale background answer being ignored after a second refresh, a changed connection reported as failure, success emitting refreshed(true) with the rows installed, and a background page and a synchronous Refresh producing the same Recordset state.